When a MindManager map refers to the same archive entry from more than one place, the importer should extract that entry and store it only once. An example is a topic whose image and one of whose attachments both point at mmarch://bin/pic.png. Every reference should then point at that single stored file. Extracting and storing such an entry once per reference wastes space and loses the fact that the references share content. The import test should cover an attachment that reuses an image's entry.

The test map today has a central topic with one image, backed by mmarch://bin/pic.png, and one attachment, plan.txt, backed by mmarch://bin/plan.txt. The test checks that exactly one attachment comes through, with its file name, file size and byte count. Nothing in the fixture names an archive entry twice. So the test never exercises the case where an image and an attachment share a source, and it cannot catch the importer storing the same bytes twice. The importer probably resolves each mmarch:// URI on its own and writes a fresh stored file each time. I still need to look at the actual resolution code.

The fix I have in mind is to remember, for the length of one import, which archive entries have already been extracted, keyed by their entry path, and to reuse the stored-file id for any later reference. Deduplicating by content hash after the fact would also work, but it costs more and is not needed. Identity is already given by the entry name. The attachment keeps its own FileName, again.png, even though its data comes from pic.png. Only the stored file is shared, and the attachment's metadata stays its own.

On the test side, I add a second ap:Attachment named again.png that points at mmarch://bin/pic.png, with no FileSize attribute. I raise the expected attachment count from 1u to 2u and keep the existing checks on the first attachment. Then I assert that attachments[1]'s "0x4003/stored-file" equals pictures[0]'s "format -1/0x4003/stored-file". The message says an entry named twice is extracted and stored once. That pins down sharing across element kinds, image and attachment, not just between two attachments.